Each generator tool (passwords, random nicks, words, brands) carries its own copy of the batch-count cap and its own wrapper that adapts the tool to the operation layer's Args and Env types. Because of this, the tools depend on the API layer, and the same limit is repeated in several files. The tools should be plain typed functions that know nothing of the operation dispatcher, should share one count limit, and should take their JSON and random helpers from a shared base location.

Right now gen_passwords reads "count" and clamps it to the range 1 through a local kMaxCount of 100. It also defines op_gen_passwords, which pulls the first argument out of Args and env.random and wraps the result in OpResult::of_text. Its header includes api/operations.h to declare that wrapper and for RandomSource. The nick, word and brand units repeat the same pattern, and each keeps its own kMaxCount. That makes the generators depend on the operation layer, and the cap has to be kept in step by hand. I'll move the adaptation into the operations table, one lambda per row, so tools stay typed functions over string_view and RandomSource. Every generator will call a shared clamp_count, whose declaration probably sits in a base header. I'll check that it keeps the 1 to 100 bounds so that no count changes behaviour.

For this file, that means dropping kMaxCount while keeping kMaxLength, kMaxWords and kMaxDigits, and removing op_gen_passwords. The includes change to base/json.h, base/random.h and text/nfkd.h, and the header includes base/random.h in place of api/operations.h. Other callers of op_gen_passwords or the old include paths still need a look. Tests should pin down that count 0 becomes 1 and large counts cap at the same maximum as before. They should also check that the "gen_passwords" operation through the table returns the same JSON as calling gen_passwords directly with the same random source.